A copy of a PDF can keep the source's object streams, but it cannot put objects into new object streams when the source has none. Users want smaller copies with objects packed into object streams. Strings in those members must come out encrypted or decrypted exactly as in a normal copy.

Today WriteCopiedObject writes an object's value straight to the sink. When stringsChanged is set, it puts each string span's replacement text in place of the original bytes. Object stream members take another path. TObjectStreamGroups::Add copies the bytes between Spans.Start and Spans.End as they are. That is fine when preserving streams in the existing calls. Generated streams, though, take in every object that can live in one, and the copy may be encrypting or decrypting. So a member's strings need the same substitution a top-level object gets.

I don't want a second copy of the span-walking logic inside the group. I'll factor it into a static TSmartPDFWriter::AppendCopiedValue that appends to a std::string. It is static because it needs no writer state. It walks the string spans in order from Spans.Start and ends at Spans.End. With stringsChanged false it gives the same bytes as the old raw copy, so the preserve path keeps its output. It only suits objects that are not streams.

The group gets its own Add that uses this. Tests should check two things. Preserved streams should come out byte-identical. Strings in generated members should read back correctly after encrypting and after decrypting.